The release-notes widget is named as if it were a web view, but it is really an area that holds one, and the web view inside it only appears once the engine starts. The name misleads readers and tests. The class should get a name that says what it is, and every user should follow.

The widget has a `webView()` accessor that the sheet test waits on until it becomes non-null. So it is a container, and the web view inside it is probably created later. The name `ReleaseNotesWebView` suggests otherwise. I'll rename the class to `ReleaseNotesArea`, along with its header. In this pane that means the include and the `connect` of `linkRefused` to the banner. The signal keeps its name and shape. `SparkleWindowCard` needs its forward declaration, its `notesView()` return type, its member and its construction updated. `SelfUpdateSheet` constructs the widget too, and so do the tests that call `findChild`.

I won't add a type alias that keeps the old name. It would keep the confusion alive. It also would not help the audit helpers, which match on `inherits("Castwarden::ReleaseNotesWebView")`. Those string checks rely on the runtime class name, so the compiler won't catch them. I have to change them by hand, or the notes-area exclusion will quietly stop matching. The tests should still find the widget by its new type on the update page and in the preview card. They should also confirm the audit helpers still recognise the visible notes region.